The virtual camera's PTZ interface cannot yet behave like a real camera's CGI server when things go wrong. The application's handling of these cases therefore goes untested. The missing behaviours are: the interface going down for a few seconds and coming back, an account that refuses even the right password once locked after failed logins, a connection cut partway through a reply, and replies that arrive late or in pieces. These should be selectable as faults. They must show up in the request log like other requests, and they must not leave anything running once the camera stops.

Today the digest callback records the user on the message and looks the name up in the configured accounts. It encodes the password of the account it finds, so a right password always succeeds. The server is hooked to request-started, request-finished and request-aborted. Logging happens when a request finishes. vcam_apply_fault releases hung and trickling replies where the fault calls for it, and disconnects the PTZ server for the refused fault. It then relies on vcam_listen_for_fault to listen again if needed. stop_servers releases held replies, stops the scenario timer and the web side, and disconnects both servers.

For a lockout, the refusal has to happen at authentication time, before any handler runs. I check the lock in on_digest right after the user is attached and return nullptr so that even the right password is refused. Keeping the user assignment first means the log still shows who tried. Counting and delaying refused logins needs a point where the request is read whole but no handler has answered yet. The request-read signal gives that point, so I connect a handler that passes the message to the fault code.

A restart means dropping the listener and every open connection, then coming back after a delay. soup_server_disconnect already does the first part for the refused fault. For the restart fault I disconnect and start a timeout on the camera's context. The timeout is kept in the new restart_timer field so a second restart replaces it instead of stacking timers. When it fires it clears its pointer and listens again with VCAM_FAULT_NONE. If listening fails, for example because the port was taken meanwhile, I only warn, since the camera's fault then reports refused. This branch returns true directly rather than falling through to vcam_listen_for_fault, which would bring the interface straight back up. The length comes from vcam_fault_parameter, and I convert the seconds to milliseconds.

Cutting a connection needs its own helper. Stealing the connection from libsoup means libsoup reports nothing more about that message. So I set the status if one is given (0 leaves it alone), log the request myself, and call on_request_done at the end to do whatever a finished request normally does. I write the raw bytes to the stolen stream and flush. The socket is probably still referenced elsewhere, so closing my stream alone may not end the connection. To make the client see the end at once, I take a reference on the socket before stealing and shut it down both ways unless it is already closed. Only then do I close the stream.

Stopping has to account for the new state. Late replies sit on timers of their own, so stop_servers sends them all at once through vcam_release_late alongside vcam_release_held. It also destroys and releases any pending restart timer, so that timer cannot fire after the servers are gone and try to listen again.

Tests should use a client that keeps its connection between requests, as the application does. For a restart, requests fail during the window and succeed once it is over. For a lockout, the right password is refused while the lock lasts. For a cut, the client sees the partial bytes and an ended connection, and the request still appears in the log. For a segmented reply, the body arrives as several pieces. The fault table's size check has to follow the enum's new last fault.